The same RAII wrapper that closes a stdio file is defined separately in the zip archive code and the memory storage stream, and the two copies disagree on what close() returns. Meanwhile the gzip decompressor manages its output FILE* by hand. The wanted outcome is one shared wrapper with one meaning, used in all three places.

Today the zip archive code has its own anonymous-namespace StdioFile. Its destructor calls fclose if the file is still open, and its close() returns bool, true when fclose returned 0. StorageIO_Memory has a near copy whose close() returns fclose's int, so Flush compares it against zero. DecompressFile uses a raw FILE* and calls fclose itself. Any early return added there later would leak the handle. I'll move a single StdioFile into a shared header and keep the bool form, since the zip callers already rely on it and it reads naturally in Flush. Flush then drops its "== 0".

The zip file only loses its local struct and gains the include. Its callers should still compile unchanged, but that needs a check. DecompressFile wraps its fopen result, writes through out.file, and reports a failed out.close() as before. The destructor's own check on file keeps it from touching a null handle. A test should confirm that a failing close is still reported in each caller and that early-return paths close the file. The duplicated Gets line reader is being shared as StorageIOReadLine alongside this.